When a setback date or alarm time is stored with a value its picker cannot show, for example 02/30 or 24:00, the picker shows a nearby value such as 02/29 or 23:00 and marks itself out of range. If the user types that shown value or turns the wheel back onto it, nothing is recorded, because the value never changed. The stored value stays, the mark stays, and the user cannot accept the value in front of them. Typing or scrolling on a picker should count as choosing its shown value.

Today each dialog connects the picker's dateTimeChanged to a lambda that calls takePicker, and frmSys4 and SystemDialog::followPickers do the same. That signal only fires when the value differs. When showPicker has put 02/29 in place of a stored 02/30, typing "0229" leaves the value as it was, so takePicker never runs and markOutOfRange is never cleared. I want one helper, followPicker, that both dialogs call. It keeps the dateTimeChanged connection and adds an event filter on the picker. I choose a filter over keyEditingFinished or editingFinished because those fire on focus loss too, even when the user has not chosen anything. I also want to avoid subclassing the pickers, since newDatePicker and newTimePicker create plain QDateTimeEdits.

In the filter, wheel events and "choosing" keys go to the widget first through watched->event. Then the callback runs, so takePicker reads the value after the key or wheel has acted on it. The event is consumed so it is not handled twice. The choosing keys are the up and down arrows, page keys, backspace, delete, and any key with printable text. Tab, Escape and modifier presses must not count. When a key changes the value, the callback runs twice, once from the signal and once from the filter. That is harmless because takePicker is idempotent. A test should put out-of-range values in a setback date and a daily time, click the picker, type the shown value, and check that the mark clears and Done writes 02/29 and 23:00.